When the automation engine stops unexpectedly, it loses track of the database changes it still owes. These are one-time deletes and skip re-arms. On restart an event can then run again, or a re-arm can land on a row that was edited since. Owed changes should survive a restart, and each should touch only the row it was decided for.

Today PendingRowChange carries only a number and a remove flag. The store keeps pending changes in memory, so a restart drops them. Even when a change is applied later, it does not check that the row still looks the way it did when the change was decided. It might delete a one-time row the user has since rescheduled, or re-arm a row that was edited in the meantime. To fix this I give the change an expected Active value (0 meaning any). A timed delete also carries the Day and Time that were decided (Day -1 meaning any), so the change applies only to a matching row.

The existing two-argument construction from the upkeep keeps working. It sets expectActive to 3 for a delete and 2 for a re-arm. The new code builds changes field by field via OwedChange, so a default constructor is needed. EventStore also gains a pointer to the engine record, which keeps pending across restarts. The pointer is null in the read-only tools, so every use has to check for null. Start-up then merges owed changes without duplicates, comparing all fields. Tests should pin down that a delete whose Day or Time no longer matches leaves the row alone, and that a change expecting Active 2 skips a row that is now 1.